The Recent Images list in the tree does not hold its entries reliably. After a refresh or a restart, the entries I added can disappear. An entry whose file has since been deleted can vanish without my being asked. If a folder named like the list's caption happens to exist on disk, its files can show up in the list. I want every recent entry kept, in order, across refreshes and restarts. An entry whose file is missing should stay until I agree to remove it, with no error messages along the way.

Right now `VtfeFolder::Expand` does one thing for every folder node. Unless the node is already populated and not forced, it calls `ExpandFromFolder(WithSlash(path_))`, and that includes the recent images root. That root is not a host folder: its children are the stored list. I suspect a forced expand or a refresh repopulates it from whatever directory its path resolves to, which would probably be one named like its caption relative to the current directory. That would drop the recorded entries and pull in unrelated files such as a stray `.kwi`.

My fix is to make `Expand` recognise the node that equals `host_->RecentRoot()`. For that node it marks itself populated and reports whether it already has children, and it never touches the filesystem. Filtering out entries whose files no longer exist during a refresh would contradict the intended behaviour, because a missing entry should be offered for removal when selected, not dropped unasked. The remaining refresh paths in the form probably also need a look, to confirm nothing else rebuilds the recent root from disk.

The test should set up a drive with two images, add both as recent, and close the form, which is the point where the list is presumably persisted. It then deletes one image, having created a stray file under a folder named "My Recent Images" at the outset. Working from T:\ makes that folder resolvable. Across two fresh starts, each doing a forced expand, `ShowContents(false)` and `RefreshExecute`, the children must be exactly the gone entry then the present one, with no messages. A scope guard restores the current directory and clears the settings file afterward.